On a large matrix, the fast reduction path gives up completely as soon as the float steps meet a single zero on the diagonal part-way through. Then `a` and the sign are restored and all the work is redone the slow way. This happens even when the zero is only a rounding artefact and the exact value is not zero. A mid-way float zero that a row exchange can get past should not cost the whole fast path. Results must still match the plain steps exactly, including for matrices that have such a zero half-way down.

Today `stepsWithNoZeroAhead` handles the first step and then asks `noZeroAfterFirstStep`. That function takes the residues modulo the first prime on a scratch copy and runs them through every later step with `zerosWithoutExchanges`. Only when that finds nothing are the float steps run, in one call from step 1 to `n_`. If `floatSteps` stops short of `n_`, the function restores `a`, resets the sign and returns false. So any float zero on the diagonal after the first step sends the caller to the slow route. That includes the case where the exact value is non-zero but the float rounds to zero, which is the case worth keeping fast.

The fix is to let the float steps go in stretches. I run `floatSteps` from `done`. Where it stops, I do a float sweep that exchanges rows to clear the diagonal zero, then carry on. The residues can no longer be checked all in advance, because an exchange changes the row order they have to follow. So I keep the scratch residues alive for the whole run and advance them beside the floats, stretch by stretch, probably with `testedStepsWithoutExchanges` over `done` to `reached`, which I still need to confirm has those semantics. I apply every row exchange to both the floats and the residues, and flip `sign_` for each one. The new `stepsBesideFirstResidues` does the stretches and `floatSweepBesideResidues` does the sweep. Both need declaring in the class, where `noZeroAfterFirstStep` goes away.

The rule that makes this sound is that a non-zero residue means the exact value is not zero. A zero residue where the float is not zero is ambiguous, because the prime may just divide the value. So the sweep returns false in that case, and also when a candidate row for an exchange has a zero residue. It also returns false if a diagonal zero finds no row to take its place. After any false, the caller restores as before. Letting the sweep be decided by the floats, rather than falling back to a modular-first scheme, keeps the common path cheap.

There are some edge cases to keep in mind. With `n_` of 1 the loop never runs and the result is true. If `floatSteps` returns `done` straight away, the sweep has to make progress or fail; otherwise the loop would spin. The residue buffer is now held across all float steps rather than freed after the check, which costs memory for the whole run but no extra copy. It is still left uninitialised, since `writeFirstResidues` writes every element.

For the test, I add a kind that puts a float-only zero mid-way. Rows `h` and `h + 1` at `n / 2` are zeroed left of column `h`, so earlier steps leave them alone. They hold the block 3, 1, 1, 1/3, whose float elimination probably rounds to zero while the exact one does not. This kind joins `DiagonalAloneAsThePlainSteps` across the existing sizes and seeds, so the result must equal the plain steps exactly.